The error box from ShowErrorBox is currently a plain message form, so it takes on whatever skin the program uses. It should instead appear as the window system's own error dialog and keep the native look no matter which skin is active.

Right now ShowErrorBox builds a TMessageForm, sets the caption to the title, places it centred with PlaceForm(-1, -1) and shows it modally. That makes it an ordinary form like every other window, so the skin machinery probably picks it up and paints it. For an error report I want the system dialog's look instead. The skin probably leaves windows of the system dialog class "#32770" alone, so the form should be created under that class name. I'll add a TSystemMessageBox that inherits TMessageForm's constructors and overrides CreateParams. The override calls the base class first and then changes ClassName.

Overriding CreateParams keeps all of TMessageForm's layout and its OK button. It also leaves MessageDlgPos on the ordinary skinned TMessageForm, so only the error path changes. The stderr fallback at the top of ShowErrorBox stays as it is. A test should check that the form ShowErrorBox creates is registered under the dialog class and gets no skin provider, while a form from MessageDlgPos still does.